Scripted tests cannot check whether a property sheet considers itself changed. It should be possible to assert that the sheet turns changed once a page reports a change, and that it goes back to unchanged after Apply. That is how we catch pages that never notify the sheet, or notify it at the wrong time.

Today expectations are always about a control. Each one takes an id and a state such as enabled, text= or count=N, and nothing reads the sheet's own changed flag. In property sheet scripts I want to write a check like "expect changed" with no control id. It should pass when a page of the front-most sheet has told the sheet its settings changed since the sheet opened or since the last Apply. I will add sheet-level kinds, Changed and Unchanged, and a small check so the parser skips the id for them. I am not overloading an existing control expectation, because the flag belongs to the sheet and not to any control.

The test in this file should pin down the whole cycle: unchanged on open, changed after typing into IDC_GENERAL_EDIT, and unchanged again after Apply. The script then ends with Cancel. A second run should open the sheet, expect changed at once, and fail with the message "the sheet is unchanged", so a wrong verdict cannot pass silently.